When I mount a floppy or hard-disk image as read-only and then close the emulator, the next start mounts that image writable again. The settings file keeps each image's path but not whether it was opened read-only, so a disk I deliberately protected can be written to after a restart without my noticing. I want each image's read-only choice for A:, C: and D: to be remembered with its path and restored the same way. Settings files written before this should still load, with their images mounted writable as they are today.

The settings file already stores floppy_a, hdd_c, hdd_d, mapped_folder_d and cdrom_iso as plain paths. ApplyLine routes any unrecognised key to the path lookup, and FormatSettingsFile writes the three image paths one after another under the "Mounted media" comment. Nothing records how an image was opened. So whatever read-only state the user picked is lost on save, and the restore step can only mount writable. The MediaPaths struct needs three booleans, floppy_a_read_only, hdd_c_read_only and hdd_d_read_only. Other code probably has to change as well: the restore path has to honour these flags, and the mount dialogs have to set them. Those parts still need a look.

In the parser I'll add three keys ahead of the path fallthrough and read them with IsTrue on the lowercased value, the same way the other boolean-style keys are handled. That means "yes" and "1" both count as true. A file without these keys leaves the flags at their defaults, so old files keep mounting writable. I'll write each flag directly after its path rather than in a separate block, so a reader sees the path and its protection together. Key order in the file must not matter on read, though: hdd_c_read_only=1 placed before hdd_c=C.img still has to apply to C:.

The awkward cases are a flag with no image, and an image the parser discards. The existing rule clears hdd_d whenever mapped_folder_d is set, and a stale read-only flag on an empty drive shouldn't carry over to the next image mounted there. So after all lines are parsed, and after that D: clearing, I'll AND each flag with its path being non-empty. The writer applies the same rule and writes "0" for an empty drive. That way the file never claims protection for nothing, and format-then-parse round-trips to identical text. I'm not folding the floppy write policy into floppy_a_read_only. That policy is separate, and the restore combines the two, so the stored flag stays purely the user's choice for that image.

Tests should check several things. A round trip keeps hdd_c_read_only true and floppy false. The written text places "floppy_a_read_only=1" right after "floppy_a=A.img", and writes "0" for empty drives even when the flag was set. A file without the keys gives all-writable. Per-image values parse, including "yes", and a flag before its path still applies. A flag without an image is dropped, and a mapped folder on D: drops D:'s flag along with its image.